Destroying the territory reach helper while a search is running leaves that search running on its own, detached from everything. It can outlive the window that asked for it, or even the program's shutdown. The destructor should end any running search promptly and wait for it, so no search survives its owner.

Right now the destructor clears handover->ready under the lock and then detaches the worker if it is joinable. The thread keeps a shared_ptr to the handover and a copy of the map, so it is probably memory-safe. Still, a full ReachOnFoot over a big map keeps running after the window is gone and can be alive at program exit. Joining outright would fix that, but closing a window would then block for a whole search. So the search needs a way to give up early. I'll put an atomic stop flag in Handover, set it in the destructor, and then Join(). ReachOnFoot takes an optional pointer to that flag and checks it with a relaxed load. It checks once per row in the standable pass and every 65536 queue heads in the flood fill.

A stopped search returns a partial FootReach. The worker must return right after the search if stop is set, before ChangedTerritory or any touch of the result. The default nullptr keeps other callers unchanged. The class comment has to change from "leaves the search to end by itself" to "stops it and waits". Launch already calls Join() before starting a new thread, and the flag stays false there. The stop flag is set nowhere except the destructor, so launches never see it. A test should destroy the helper mid-search on a large map. It should check that the worker is done when the destructor returns and that no ready callback fires.